Whenever the preset tree changes (a preset is saved, renamed, or a bank is added), the complete set of presets held in memory is dropped. Program changes then go unserved from memory until the worker has read every preset file again. A host that renders faster than real time can send MIDI program changes in its first buffers, before the presets are back in memory, and those changes miss. Presets that did not change should stay in use across a tree change, and only the ones written since should wait for a fresh read.

Today a snapshot is made only by build, which reads preset files under the tree lock. After a tree change, the memory's change count no longer matches the tree's. From then until refresh has climbed the scope levels and rebuilt, nothing current describes the tree. My plan is a second constructor, carry, that takes a complete snapshot and lays its programmes onto the tree's new structure without opening any file. A snapshot made this way gets a carried flag, so refresh knows it still has to read the tree.

Index positions shift when presets are inserted or renamed, so I can't match presets by position. I match them by bank, sub-bank and preset names, joined with NUL separators by nameKey. Several cases have to come out "not in memory": names written since the earlier read, which the caller collects and passes in; names that resolve to more than one preset in the old snapshot; and names that are new. The All bank has no files of its own. Each of its entries stands for the real preset it points to, through the record's originBank, originSubBank and originPreset. So I pull the structure walk out of build into readStructure, which returns a File for each entry, and both build and carry use it. A carry only makes sense from a complete snapshot; otherwise it gives back nothing.

refresh needs to keep a carried snapshot until a read at least as wide replaces it. Sources have to survive a publish made by another thread, which means shared ownership. Tests should cover: a rename keeps the programmes of its neighbours; a written preset is dropped; duplicate names are dropped; All-bank entries follow their origin preset.